The program's own folders, stored files and lock files are created open to other accounts: folders with mode 0777 and files with 0666, trimmed only by the umask. A lock file that anyone can open lets anyone hold the lock. Reading also opens a path before checking what it is, so naming a device can trigger whatever opening it does, and a streaming "regular" file can leave a reader spinning forever. What I want is for everything the program makes to belong to the user alone whatever the umask, and for readers to look at a file before they open it.

Today `create_dir_all` calls `mkdir` with 0777, `write_file_atomic` makes its temporary with 0666 and then copies the replaced file's mode onto it, and `FileLock::acquire` creates the lock file with 0666. With a permissive umask, all of these end up open to other accounts. `read_regular_file` opens with O_NONBLOCK, runs fstat, and then clears O_NONBLOCK again. That ordering is the root of two problems. First, a device gets opened before anything knows what it is. Second, something like /proc/kmsg, which reports itself as regular but streams, blocks the read. The download copy in another file already does a stat, then an open, then an fstat by hand. It also retries EAGAIN with no limit, so a streaming file never finishes there.

For creation I change the modes at the source. Folders are made with 0700, and temporary and lock files with 0600. A umask only removes bits, so that is enough for anything new. For existing things I am deliberately narrow. `create_dir_all` still leaves an existing folder as it is, because it is also used for paths that aren't ours. So I add `keep_own_dir_private`, which stats the folder and chmods it to 0700 only when a group or others write bit is set. A folder that is missing, or that is not a folder, is left alone. The chmod's errno is returned when it fails, which is what happens with another account's folder. `create_own_dir` combines the two steps for the data folder and the web view's folder. The callers that need it still have to be switched over, and I will look for them. In `write_file_atomic` I drop the copy of the old mode. Otherwise a 0644 store would carry its openness into the replacement, and every rewrite now comes out 0600. For the lock, anyone who can open the file can flock it. So after opening I fstat, and if any 077 bit is set I fchmod to 0600. That fchmod fails quietly on another account's lock, which still locks all the same.

For reading I add a single opener, `open_regular_file`, and have both readers use it. It does a stat with links followed. If the path is a folder, the result depends on a `FolderRefusal` argument: "Is a directory" for `read_regular_file`, or "Not a regular file" for the download, which keeps its old message. Anything else that is not regular gets "Not a regular file". Only after those checks does it open with O_NONBLOCK and fstat.

The open can race with a writer that renames a new store into place, so I compare st_dev and st_ino against what stat saw. When they differ I look again, up to three times, and after that I fail with "The file kept changing while it was opened". Rejecting outright on the first mismatch would be wrong, because a store replaced whole should be read as it is now. If something other than a regular file lands in the path between the check and the open, O_NONBLOCK means a FIFO cannot hang the open.

O_NONBLOCK now stays set. For a real regular file this changes nothing. For a streaming one, a read returns EAGAIN and fails instead of waiting. Because of that, the download loop must stop retrying on EAGAIN and only retry on EINTR. The header needs sys/stat.h for the `OpenedFile` struct, and the download file can then drop its own include.

Tests should pin down several things. Under umask 0, `create_dir_all` should leave an existing 0775 parent alone, create new levels as 0700, and not touch a folder that already exists and was set to 0777. With an inotify IN_OPEN watch on the folder, reading a FIFO or a folder should open nothing and return the expected errors, while reading a small file should show exactly one open.